When a program is ending, the paste check still runs in its own process. It reads the user's X authority file with a plain blocking read, and nothing bounds that read by a deadline or lets a cancel stop it. If $XAUTHORITY names something that never yields data, for example a FIFO that nobody writes, the check hangs there and the program's end waits for it. The program should end at once whatever step the check is stuck in, including reading the authority file. A test should cover this case alongside the greeting, atoms/owner and transfer stalls.

Today the peek finds its cookie through AuthFor, which calls XauGetBestAuthByAddr from libXau. That call opens and reads the file $XAUTHORITY names, with ordinary blocking I/O. The other steps of the peek (connecting, the greeting, atoms, the owner, the transfer) already give up at their deadline or on a cancel, so a grabbed server cannot hold them. The authority lookup is the exception. If the path is a FIFO nobody writes, or anything else that blocks on open or read, libXau sits there and no cancel can reach it.

The fix is to stop relying on libXau for this step. The other files move the lookup into a reader of our own, FindX11Authorization from X11Authority.h, which takes the State so reading stops at a cancel and at the deadline. AuthFor now returns an optional X11Authorization and uses our own family constants in place of the Xauth ones. I could run libXau in a thread and abandon it, but that leaves a stuck thread and an open FIFO in the process, so a reader that honours the same cancel is cleaner. X11Server also gains an authority field, so the file path is resolved once by X11ServerOf. Its address, display number and authority file all describe one thing, the server and how to reach it.

For this file, the test needs one more StallCase: "AuthorityFileIsAFifo", with no proxy hold and no stalling owner. The FIFO must not exist when the program starts, because Qt's own xcb connection reads XAUTHORITY too. If it found a FIFO it would hang before printing "ready". So the helper writes an empty regular file first and points XAUTHORITY at it. Empty is fine because the tests' server admits everyone. Only after "ready" does the test unlink the file and mkfifo at the same path with mode 0600. The check that follows then finds a FIFO that no one will ever write. I add a fifoAuthority flag defaulting to false so the existing cases stay as they are, and include sys/stat.h and unistd.h for mkfifo and unlink.

What the test pins down is the same as for the other steps. Another program takes the clipboard, the check starts and waits, and the program's exit must still come at once. The header comment of the test gains the authority file among the places that may hold the check.